Pressing Ctrl-C during `recover` does not stop it cleanly. Outside the FAT sweep, the signal simply kills the program. A scan that is cut short gives no clear account. A recovery that is cut short can leave the file being written incomplete and tells the user nothing about what landed in the destination.

Ctrl-C should end `recover` in an orderly way:

- If it comes during the scan, nothing is written and the user is told the scan was stopped.
- If it comes during recovery, the file in progress is finished, no further file is started, and a second Ctrl-C does not cut that file short.
- The usual output and report file are still produced, followed by a note of how many files were written before the stop.

Today `run_recover` scans and then calls `recovery::run_recovery` directly. Signal handling lives only in `scan_with_second_scan`, as the `InterruptStopsSweep` class. It presses the stop button while `second_scan_running` is set; otherwise it restores the default disposition and re-raises SIGINT. So a Ctrl-C during the first scan, or at any point during recovery, ends the process on the spot. That is what leaves half-written output and no summary. I am replacing that class with a session-level interrupt watcher, which `run_recover` turns on with `s.watch_interrupts()`. The scan path already routes a signal to `ScanController::cancel()` through the watcher's action.

For recovery I want a small wrapper, `recover_interruptibly`, that both `run_recover` and `run_cat` can call, so it sits outside the anonymous namespace. When the session has no watcher, it just calls `run_recovery` as before. Otherwise it does three things:

- It makes the watcher's action set `ctx.rec.cancel_recovery`, so the recovery finishes the current file and stops before the next.
- It turns off immediate ending, so a second signal cannot kill the process mid-file.
- It restores both settings afterwards.

One edge case is a signal that arrives after the action is installed but before recovery starts. `run_recovery` clears the cancel request as it begins, so that signal would be lost. The wrapper therefore checks `s.interrupted()` first and skips the run entirely, returning an empty report. The alternative of keeping the old re-raise approach would still kill the process mid-file, so it is not enough.

In `run_recover`, right after the scan, an interrupted scan returns through `s.interrupt->report` with "the scan was stopped; no files were written" before any report-failure handling. After recovery, I let the normal path run unchanged: `sink.finish()`, text or JSON output, and the report file. Only then, if interrupted, I count the sink's files whose outcome has `outcome_written` and report on the destination. The message reads "no files were written", "1 file was written before the stop", or "N files were written before the stop". `run_cat` needs the same watcher and the same early return after the scan. After recovery, it must not copy anything to standard output once interrupted.

Tests should pin down several things:

- A cancel during recovery lets the current file complete and starts no other.
- A cancel before recovery starts writes nothing.
- Immediate ending is allowed again afterwards.
- The written-count wording is right for zero, one and many files.

The exit status should come from the watcher's report rather than from `everything_written`.